The top bar's undo, redo and delete buttons carry their own labels, shortcut tooltips, actions and enabled rules. These are written separately from the editor's shared command definitions, and the context menu has the same problem. The two can drift apart, so a button can show a stale key or enable differently from the menu entry. The buttons should take their label, tooltip, action and enabled state from the shared commands.

Right now TopBar builds each of the three buttons by hand. It writes tooltip strings like "Undo (Ctrl+Z)" and sets the accessible name itself. Each button's click lambda calls context_.scene.undo(), redo() or deleteSelected() directly. Enablement is decided in showScene from s.past, s.future and a cached hasSelection that checks selectedElements() for emptiness. The context menu is moving to CommandId and the command table, so the top bar should use the same source. I'll add a helper, addCommandButton. It takes the tooltip from labelWithShortcut, the accessible name from commandRow's label, and on click calls runCommand with CommandSource::Button. One helper keeps the three buttons from repeating the same wiring.

Undo and redo enablement can go straight through commandEnabled. Delete is different. Its check walks the selection, and showScene runs on every pan and zoom. I'll keep the cache keyed on the element list and selected ids, but fill it from commandEnabled(CommandId::Delete) and rename it deleteEnabled. The early return on empty selectedIds stays. The header needs EditorCommands.h and a forward declaration of TopBarIcon. Tests should pin down three things. Each button's tooltip and accessible name must match the command table. Clicking a button must undo, redo or delete. Delete must turn disabled once the selection clears.